When a to-do item goes into editing, the inline editor has to take focus and put the caret at the end of the text only after the current key or click event finishes. That deferred focus is written by hand inside ToDo::beginEditing. Other places that open the same editor should get the same behaviour without copying it.

Right now ToDo::beginEditing sizes and shows editor_, then takes a wxWeakRef to the EntryEdit and queues a CallAfter. Once the current event is done, the queued code checks that the editor still exists and is shown, then calls SetFocus and SetInsertionPointEnd. That logic is correct, but it lives in ToDo even though it is entirely about the editor. Any other widget that uses EntryEdit inline would have to copy the weak-ref guard, and a copy that skips the guard could touch a destroyed editor.

I'm moving the deferral into EntryEdit as focusLater(), and beginEditing just calls it. The method has to keep both guards. The weak ref covers the editor being destroyed before the call runs. The IsShown check covers editing being cancelled in the meantime. Inside EntryEdit it can queue the call on itself, so the weak ref may be simpler there, but I need to confirm the queued call is dropped safely if the control is destroyed. The wx/weakref.h include then goes from here to the EntryEdit file. A test should check three things: focus and caret-at-end arrive after the triggering event, nothing happens if the editor is hidden first, and nothing happens if it is destroyed first.